Screens of a family (courier, closing, masters, and so on) have no shared place to keep their state, so each screen keeps its own. The application context should hand out one store per family, created on first use and cleaned up when the context goes away.

Right now AppContext owns one lazily created ClinicProvider. clinic() builds it from the plugin registry on first call, and the destructor calls dispose() and then deletes it. Nothing like that exists for per-family stores. I want AppContext to own a single StoreRegistry, created lazily from clinic() in stores(), plus a templated store<S>() that forwards to get<S>(). I am putting this in one owning registry, not in a member per store type, so AppContext does not have to know about every family.

The order in the destructor matters. The stores are built on the clinic state, so the registry has to be deleted and nulled before the provider is disposed. Otherwise a store's destructor could touch a clinic that is already gone. One side effect is that stores() forces the clinic into existence, so hasClinic() turns true. A test should check three things. Repeated store<S>() calls return the same pointer. Two different store types get separate instances. Store destructors run before the provider is disposed.